Scenario files reject bad input with messages that name the line and the key. Two new scenario keys, trap actions for the debug agent and a warning that CreateEvent answers instead of failing, need the same checks. Bad widths, writes outside DRAM, values wider than their width, and a negative warning should each fail with a clear message naming the key.

The BadFilesNameTheLineAndTheKey test feeds each malformed snippet to the reader and checks that the message contains the expected text. The reader now takes `[[agent.on_trap]]` entries, each with code, address, width and value. It accepts only widths of 1, 2, 4 or 8, fails a value with bits beyond its width ("wider than its width"), and fails an address whose write would not lie wholly inside DRAM ("the agent writes DRAM only"). It also takes `faults.create_event_warning`, read as an unsigned value with a ceiling of 0x7FFFFFFFFFFFFFFF, so the warning keeps the high bit clear.

I am adding four cases to the existing table instead of writing a new test, because the loop already asserts on the message text. The cases are a width of 3, an address of 0x3FFFFFFE under the default width of 4, a one-byte width holding 0x100, and a warning of -1. For the address case I am probably relying on 0x3FFFFFFE being below kDramBase, which still needs a check. Each expected message has to match the text the reader produces, including the key path "on_trap[0]".